The headless main form that tools, benchmarks and tests build on is too rigid. It always uses the silent audio library and the empty display, and it runs start-up as soon as it is constructed. A test cannot plug in a recording library or a fake display, cannot change what the library answers before start-up, and cannot trigger and watch shutdown on its own. Tests also want to put the menu cursor on a given track the way a user would, not by writing the form's fields. There should be one shared way to build this form that covers all of these needs.

Today HeadlessForm is a plain struct. It holds a TestWindowBackend, an Application, a NoDisplayModes instance and a TMainForm by value, and its constructor calls FormCreate. The form is therefore fixed to SilentAudioLibrary() and to a display that lists no modes. Start-up happens before any caller can adjust anything, and shutdown happens only when the whole struct goes away. The tests have started reading the form through State() and Animation() rather than through fields like Tracks.SelectedTrack. So they need a sanctioned way to set the cursor, and they need to inject a recorder and a fake display while keeping this construction path.

I am turning HeadlessForm into a class that takes a library and a display by reference, both of which must outlive it. The default constructor delegates with SilentAudioLibrary() and NoDisplayModes(). NoDisplayModes becomes a function that returns a display reference instead of a class in the header, so its definition moves out of the header. Its behaviour stays the same: full-screen is refused and the return always succeeds. The form becomes a unique_ptr that stays null until CreateForm builds it and runs FormCreate. Resetting the pointer runs shutdown while the backend and the recorder are still alive to be inspected. The form is declared after backend and application, so it is destroyed first. Copying is deleted because the class holds references and owns the form. SelectTrack(n), for n from 1 to 14, presses Up and Down until the cursor reaches the track, as the user would.

Callers have to change with this. The key-storm robustness test and the form harness's tests probably go through CreateForm, and the media-control tests through SelectTrack. Tests should pin down three things. First, the full call sequence from start-up to the reset, with the display's change logged before Free. Second, that a library that is refused or fails does not follow the ordinary start-up path. Third, that SelectTrack lands exactly on the requested track.